With a high frame rate the receive table spends too much of the GUI thread on bookkeeping. Each refresh builds a second list of rows from the already-formatted records just to hand them over, copying every text. Every shared column text is also looked up in a hash set even when it repeats the previous row. Trimming old rows or clearing the table frees all those strings right there, which causes stalls. The table should take formatted records directly, starting from any offset and in one insertion, and should be cheaper to fill and trim. Its visible contents must stay the same.

Today the model is filled through `appendRows`, which takes a list of `FrameRow` that the caller has to build first, probably one `FrameRow::fromItem` copy per record. Each row then goes through `Private::shared`, which copies the row and, for every column from `ChannelColumn` to 9, calls `constFind` on that column's interned set. It reuses the stored string on a hit and inserts the new one on a miss, clearing the set once it reaches `MaxInternedTexts`. Removal is just as direct. `removeFirstRows` erases from the front of the deque, and `clearRows` swaps the deque with an empty one. Either way, every string whose last reference is held by those rows is freed inside the begin/end remove bracket on the GUI thread.

I want a path that goes from records straight to rows. I'll add `appendItems` taking the list and a starting offset. The offset is clamped to zero, and if it is at or past the end nothing happens and no signal fires. Otherwise there is one `beginInsertRows` covering `first` to `first + items.size() - from - 1`. If the list is detached, nobody else can see it, so `FrameRow::takeFromItem` swaps each text out of the item instead of copying. If it is shared, it falls back to `fromItem`. The const-reference overload makes a shallow copy and forwards it. That copy is shared with the caller's list, so `isDetached` is false and the caller's texts are never moved out. That matters because the refresh side now returns the taken list itself when no column filters are active.

For interning I'll split the in-place work into `share(FrameRow&)` and keep `shared` as a thin wrapper over it, so `appendRow` and the merge path behave as before. Consecutive frames mostly repeat channel, direction, type and similar columns. So `share` first checks a per-column `lastShared` string. If the data pointers match, the text is already the shared instance. If the contents are equal, it assigns `last` and skips the hash lookup. Only on a real change does it consult the set, and then it updates `last`. Clearing the set at the limit doesn't invalidate `lastShared`, since that is its own reference. At worst a text gets shared by two instances afterwards, which only costs memory.

For removal I'll move the discarded rows into a separate deque and hand it to a `RowReaper`. Most likely it frees them away from the GUI thread or outside the remove bracket; its exact behaviour needs a check in its own file. The model state is updated synchronously either way: `discardFirst` moves the first rows out and then erases them from `rows`, and `discardAll` swaps `rows` out. The reaper is declared last in `Private`, so it is destroyed first and finishes with whatever it still holds before the rows and interned sets go.

The header needs `takeFromItem` and both `appendItems` overloads. The display refresh should call the new entry point rather than building `FrameRow` lists. Whatever the refresh does beyond what the model needs still deserves a look there.

The test has to pin down the offset semantics and that no text is lost on the fast path. With six items, an offset of 6 must emit no `rowsInserted`. Offset 4 must insert rows 0 to 1, and offset -1 must insert rows 2 to 7 as a single signal. The items should alternate channel and repeat direction across a switch, so the pointer-equal, content-equal and hash-lookup branches are all exercised. Every cell must then match the expected rows.